The status line's parts run over each other in narrow windows, and deep zoom readouts get cut mid-number. Each part should instead show the fullest wording that fits its space. The pointer readout should keep the digits that tell neighbouring pels apart, and no part should overlap another. Tests need to be able to see what each part shows, where it sits and how wide its text is.

The test-support header declares only TestQueryStatusText for the status line, and today it returns the label's text as set. That was fine while each part had a single string. The status formatting is moving to several forms per part: pointerForms, runningForms and portraitForms give a full form and shorter ones, and pointerForms also gives tail forms that drop shared leading digits. Once that lands, the label shows whichever form fits. So I keep TestQueryStatusText meaning the fullest form, because existing readout tests compare against that, and I add TestQueryStatusPart. It returns the shown text, the label's place in the frame in logical pels measured from the bottom-left, and the shown text's width from font metrics.

With that, a test can check that parts lie in order without overlap, that each text fits its place, and that the pointer readout never ends in an ellipsis across a range of zooms and window sizes. I also add TestRecordStrings and TestDrawnStrings, which capture GpiCharStringAt text and start points. These are probably meant for checking drawn labels, such as axis labels showing shared digits. Recording on or off clears the list. The implementation of that recording still needs writing in each backend.